The install window can get stuck. It keeps offering the install while it shows "Identifying device" or "Ask Trust", so a user can click when no device is ready to take the command. The window then switches to the download view, nothing ever reports back, and its close button stays disabled. A failed download can also race with an unplug, so the failure is reported twice or not at all. Every click the window accepts should end in exactly one outcome. That outcome should reach the window only after the staging folder is gone.

Right now a failed download is reported from more than one place with no shared record of who owns the report. The failure worker reports after RestartAfterFailure. The monitor, in OnDeviceLost, stops the download and failure workers and reports the loss. It lets a stopped download worker unwind for up to kDownloadUnwindMs before it removes the staging folder. If the device leaves while the failure worker is about to report, both paths can send NoticeFailed, or a stop can cancel the failure worker before its notice goes out. Separately, the watch's WatchPass and AwaitTrust only send NoticeDeviceStatus. A click accepted while the status is NoDevice or TrustNeeded sits in CInstallMessage and no worker takes it.

I want one piece of state, guarded by slotLock, that says where the current attempt stands. An Attempt enum has three values. None means waiting for the command, or the installation owns the outcome. Downloading is set in WaitAndStartDownload when the command is taken. Reporting means the failure worker has claimed the report. Claiming a report becomes a slotLock step that checks for cancellation, the same pattern already used for takeovers and the monitor's reaction. Whoever moves the attempt out of Downloading owns the single report. A worker that has claimed a report is not stopped before it sends it. When downloadPackage hands off to InstallProc, the attempt goes back to None, because RunInstall reports from there.

The folder removal and the notice move into one routine, ReportFailedDownload(stoppedJob). It lets an externally stopped job unwind for a bounded time, removes the folder, then sends NoticeFailed with FailedInDownload. That replaces the monitor's private unwind constant and ensures the outcome reaches the window only once nothing is left behind. I prefer this to adding another "already reported" flag per worker, because the open question belongs to the attempt, not to any one worker.

For the untaken click, ReportNotReady wraps the status notice and then calls DropUntakenCommand. That function takes CommandInstall under slotLock, unless this watch is stopped, in which case it leaves the command for the next watch. It then reports with no stopped job, since no attempt was ever opened. AwaitTrust also calls it after each wait. A click that comes during the trust wait would otherwise sit until the device trusts or leaves. SendNotice's comment must now say that a worker already cancelled when it calls sends nothing. That is why the claim and its report have to be protected from a stop.

The tests need a hook to hold the failure worker just before its report while the device is unplugged, so the race can be reproduced. The key test serves a 404, clicks, and unplugs at the report point. It then expects exactly one FailedInDownload, expects the monitor to have reacted, and expects the watch to return to NoDevice with no second failure. Tests with a silent listener probably cover stalled connects and unanswered requests through the watchdog path. Another test should click during "Ask Trust" and expect one failed download.